At a large user font the main window's status bar cuts its text. The position panel is sized from a hint that is no help once the label has a fixed width. A long hint in the second panel, such as "Strg+N erzeugt einen neuen Tag", is clipped instead of taking a second line. The status bar should grow to fit a wrapped hint, and the position text should never be cut. The layout at the usual 8-point font should stay exactly as it is.

Today SchalterEinrichten sets StatusBar1 to a fixed height of one line, taken from SchalterHoehe for the status bar, and then calls Panel0Einrichten. That widens Panel0 to at least its sizeHint. Once Panel0 has a fixed width, though, its sizeHint probably just reports that width back, so it can never exceed what was already set. I'll measure the text with fontMetrics().horizontalAdvance, plus margin and a few pixels of slack. Panel1 has no word wrap, so a long hint at a large font is simply cut off.

I'll turn on word wrap for Panel1 and work out the status height. If the hint fits in the width left after Panel0, minus about 12 pixels of status bar padding, I keep the single line. Otherwise I take the larger of one line and heightForWidth plus a small margin. Both setStatusText and Panel0Einrichten change what fits, so each should rerun SchalterEinrichten when the maximum height no longer matches. Guarding on that comparison stops them from running layout on every call. SchalterEinrichten has to fix the client width first, so that the available width is known before it calculates the height.

In the main-window test, the status bar lays out its panels only on the next event pass, so I'll call processEvents before measuring. The exact one-line height check then only holds at 8 points. Panel0 must be at least as wide as its measured text. After setting a long hint, Panel1's height must reach heightForWidth of its width.